Opening a recordset over a big table, such as a large dealer's whole customer list or ledger, costs too much memory and time, and each new set has to acquire its storage from scratch. Sets should hold many rows and values of any size efficiently, and reuse memory that earlier sets gave back. Correctness must not suffer. Every value has to read back exactly as stored: Null apart from empty text, long texts whole, blobs and doubles intact. That must also hold after rows are deleted or edited, and while another set is open.

Today a Recordset keeps its cells in m_cells and adds each one with push_back, as appendReal does. The cells are probably one growing vector, with text and blob bytes held alongside. For a table of thousands of rows, that storage keeps reallocating and copying as it grows. When the set closes, everything goes back to the system, only for the next set over the same table to ask for it all again. The upgrade path at startup makes this worse, because it opens "SELECT * FROM customer" just to count columns. That path will read the table's definition instead, but the recordset storage itself still needs fixing.

I'm moving cell and byte storage into fixed-size blocks. A CellStore indexes cells across blocks, and a ByteStore copies text and blob bytes into blocks and hands back pointers. Blocks come from a process-wide BlockPool that keeps up to kKeep blocks (1024, about 64 MiB) for the next set and frees the rest. The pool is guarded by a mutex and never destroyed, so a set that outlives the other statics can still return its blocks. I prefer this to simply reserving a bigger vector. Blocks never move once filled, so stored pointers stay valid, growth needs no large contiguous allocation, and the memory a closed set leaves is reused directly.

Several edge cases change meaning with this layout. An empty text must stay a text and never become Null, so ByteStore::store returns a non-null "" for zero length. A value longer than one block has to be stored whole, and nothing may assume every value fits in a block. Deleting a row calls CellStore::erase, which shifts cells down across block boundaries, reduces the size, and drops trailing blocks, so indexing near and past a block edge must stay right. Reuse is the most serious risk. A block that goes back to the pool must really be free. A new set that takes blocks while an older set is alive must never be handed blocks the older set still uses.

Other code that touched m_cells directly, such as the append helpers, value access, and the dynaset's delete and edit paths, needs a look so that it goes through the new stores. An edited value has to land in storage that stays valid for as long as the set lives.

The test should build a table large enough to spread over many blocks. I'll use 12000 rows with an integer key, a text column of varying length with Korean characters, some Nulls and some empty strings, a BLOB that is sometimes Null and sometimes zeroblob, and a double. One row gets a 200000-character text, well past a block. First, a snapshot must report 12000 rows and read every value back. Then I drop it so its blocks return to the pool, and open a dynaset. In it I delete the row at position 5000, check the count is 11999, and edit Name on Code 6001, just after the long text. Walking the set again must skip the deleted and edited rows and still match everything else. The table count must also be 11999.

Last, I open a second snapshot while the dynaset lives. It must see the edited name, and the dynaset's row for Code 6002 must still read correctly. That pins down that taking blocks for one set leaves another set's values alone.